The fuzz harness and the benchmarks each keep their own copy of the nine replies of a healthy poll cycle. The benchmarks also keep a separate table of command states. The two copies can drift apart, so the fuzzers and benchmarks would stop exercising the same cycle. They should share one definition of each reply and the state it is decoded in.

Right now the fuzz support code builds HealthyCycleReplies(). It frames nine payloads, from "DELTA" through "V1.23", as "~00D", then a three-digit length, then the payload. The benchmark side reads its replies from HealthyReplies() in CycleDriver. It pairs each one by index with kReplyStates, kReplyNames and kReplyCount, declared in its own header. Nothing ties a reply to its state, so reordering or editing one list silently breaks the other.

I'll move the cycle into one shared support header. Each entry carries its framed bytes and its command state, and it also exposes a plain list of the framed strings. That way this fuzz target only swaps HealthyCycleReplies() for HealthyReplies() and keeps its existing loops. CycleDriver now stores states_ next to replies_, and the MNU check in BM_Decode compares against HealthyCycle()[1].state instead of kReplyStates[1]. The old function and the old constants go away. The chunked check still expects every reply except the last to return 1 and the last to return 0. That expectation depends on the shared list keeping the same poll order and count, which a test should pin down.